When one reading object is reused across calls, as the window, fuzzers and benchmarks do, values from an earlier reading can survive a refusal or a shorter name. Every reading should leave the object equal to a freshly made one, and tests should prove it.

The engine's result type is being renamed to ReadingResult, probably so it can be compared whole and kept apart from the UTF-8 wrapper, which becomes Utf8Reading. That lets a test read "Mary Jane Watson", 29 September 1999 into one object, then reread it with a date refused for no year, no name, no zodiac row, or a shorter name "Bo" read cleanly. It then checks that the result equals a fresh reading of the same inputs. Every user of the old name has to follow: the window's calculate, the name, birth-number and reading tests, the zodiac check, the fuzzers' static readings, the benchmarks and the UTF-8 wrapper.

In this helper, readingcase::OfName and readingcase::OfDigits only change their return and local types. OfName still reads the name as born on 05 January 1980. OfDigits still gives nullopt for fewer than 3 units or more than BirthDigitsMaxLength. Otherwise it takes the first two units as the day, "?" as the month and the rest as the year. The behaviour is the same and only the name changes.